The bit-error sweep tool describes each receiver configuration with a struct named DemodSpec. The test helpers build GPS and PTU blocks from structs named GpsSpec and PtuSpec. Across the project, "spec" reads as if these were specifications or test expectations, when each one is just a bundle of settings or field values. The names should say what the structs hold: the setup of one receiver in the sweep, and the fields that go into a telemetry block. Behaviour and output must not change. This is a readability fix so that readers stop misreading what these structs are for.

In the sweep tool, DemodSpec holds a display name, a demodType where -1 means integrate-and-dump on a perfect clock computed locally, an invert flag, and samplesPerBit. demodsFor builds a vector of them. Sweep stores them. runPoint reads each one to configure a nimbra::Decoder, skipping entries with a negative demodType. writePage uses the name field for the table column headers. Nothing here is a specification. Each entry is the setup for one receiver line in the comparison, so I'm renaming the struct to ReceiverSetup.

I considered names closer to the old one, such as DemodConfig or DemodParams. I'm avoiding "Params" because the decoder already has a params member. A similar name would make lines like d->params.demodType = setup.demodType harder to scan. Also, one of these entries is not a demodulator run by the decoder at all: it is the perfect-clock reference. So "receiver" fits better than "demod". I'm keeping the function name demodsFor and the Sweep member demods for now, since they still describe the list well enough and renaming them would widen the edit. In runPoint, the local variable spec becomes setup so it matches the type.

The test helpers follow the same pattern. GpsSpec and PtuSpec are plain field bundles for gpsBody, gpsBlock and ptuBlock. They become GpsFields and PtuFields, and every test local named spec becomes fields. One test already uses a variable named full for a PTU block. Only its type changes. All default member values stay as they are, such as variant '1', id 0x1A2B and length 60, so the blocks the tests generate are byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing framer tests compiling and passing with unchanged block sizes and assertions is what confirms the rename. For the sweep tool, the markdown page it writes should stay identical for the same seed and options. I still need to grep for any leftover uses of DemodSpec, GpsSpec or PtuSpec in files I haven't opened, such as other test sources or documentation.